The test helper that reports the message a failed future threw misbehaves when asked to expect `std::exception` itself. It then has two handlers for the same type, and the compiler warns that the second can never be reached. I want it to build cleanly for any expected error type, base class included, and report failures exactly as before.

Today `failureOf<Error, T>` waits on the future and catches `const Error&` first, then `const std::exception&` as a fallback that adds "unexpected error: " in front of the message. When `Error` is `std::exception`, the fallback handler is the same type as the first one. The compiler flags it as unreachable, and a strict warning setup probably turns that into a build error. Reordering the handlers can't fix this, and overloading for the base case would repeat the whole body. So I'll catch `std::exception` once. If the expected type is `std::exception`, chosen with `if constexpr`, the text comes back as-is. Otherwise a `dynamic_cast` to the expected type picks between the plain message and the "unexpected error: " one. I'll rename the parameter to `Expected`, since it no longer names a handler.

Behaviour has to stay the same. A matching error, or a subclass of it, gives its `what()`. Any other `std::exception` gets the prefix. A future that doesn't throw gives "no error". A copy of this helper in another test file has the same problem and needs the same edit. A test should pin the messages for a missing recognizer and a missing diarizer, each through a `std::runtime_error` expectation.